The dial-up status only knows about dial-up phonebook entries. I want it to also follow profiles of other kinds when they are saved as metered or reported metered while active, and to leave the home line alone. For the active connection it should report its kind, whether it is metered and its interface, so users can see what is really carrying traffic. The association panel tests must keep describing the same fake listings and active connections as the service's results grow.

The association panel tests build the fake service's results with positional brace initialisation. `phonebook` uses `Entries{0, entries}`, `phonebookNotListedKeepsTheAssociations` uses `Entries{error, {}, running}`, `connectedOn` uses `Active{0, true, name}`, and `connectionName` uses `Active{dialup_error::NmTimeout, false, QString()}`. All of these depend on the exact order and number of members: error, names, running for `Entries`, and error, any, name for `Active`. I am about to add members to `Active`, since the ppp backend will fill `kind` and `interfaceName`, and probably to the entry listing too for per-entry kind and metering. A new member placed before or between the existing ones could shift these brace lists without a compile error. Default member initialisers could also affect whether the structs can still be brace-initialised this way.

So in each helper and test I default-construct the result and assign only the fields the test cares about by name: `names`, `any` and `name`, `error` and `running`. This keeps the tests independent of field order. It also means I rely on default construction giving error 0, `any` false and an empty name, which I need to check in the struct definitions. The tests should still pin down the same behaviour. A failed listing must leave the association bytes unchanged. A timeout on the active probe must keep `Label330` at "Orange" and show "RasEnumConnections returns 901".